Reading the player lines of a crosstable is slower than it needs to be. Nearly every game in these files is written in one of a few common shapes, such as "12:W", "12w1", "+W12" or "+12W". Yet the reader still walks through each one character by character and tries every token that could begin at each position. We want such games read at once, for speed. Every line must still be read exactly as the full scan reads it now: the same stored results, pending numbers, rating pickup, row-full checks and errors, whatever comes before or after the game.

Today `ScanPlayerLine` dispatches on each character's class. On a blank it clears `pending_`, skips the rest of the run inside the padded line and clamps `i` to `len - 1`. It then asks `MatchAfterBlank` for a token only when the next character is in `kAfterBlank` and a blank sits third or fourth. After that it breaks back to the loop. So a game like " 12w1 " costs a blank step, then digit handling in `TakeDigits`, then the colour-letter matcher, then the score, each through the general switch. Games in the usual shapes make up most of a line, and that per-character walk is where the time goes.

My plan is to keep the literal scan as the single authority and add a shortcut only after a blank. At that point nothing is pending, so I know what the scan would do. The blank case will hand off to a `TakeBlanksAndGames` helper and `continue` from the position it returns. The helper loops. It clears `pending_` and skips the blanks. If the run reaches the padding it returns `len`. Otherwise it tries `TakeUsualGame` at the first non-blank. If that takes nothing, it does exactly what the blank case did before and returns `i + 1`. If a game is taken and a blank follows, it goes round again, so a line of ordinary games is read word by word without going back to the switch. If anything else follows, it returns the game's end and the scan picks up there.

Why the shortcut cannot hide a token that starts at the blank: a token after a blank needs a blank as its third or fourth character. None of the usual shapes has a blank among its first three characters. So when a game is taken, `MatchAfterBlank` would have found nothing.

`TakeUsualGame` has to match the scan's side effects exactly, not just its stored results. It declines, returning 0, in several cases: when `HasRoom()` is false, so a full row still reaches the scan's own stopping check; on four or more digits; and on a value above `plainNumberLimit_`, since that number might be the rating. It also declines on lower-case letters after a colon and on a missing trailing blank for "12w1" and "+12W". For "+W12" the digits stay pending behind the game, as the scan would leave them, so `pending_` is set to the value. For "+12W " the scan reads the digits again behind the letter, so they are pending up to the blank. The blank then clears them, but I set them anyway so the state matches wherever control goes next. Digits are read by a small helper that gives a count of 0 for no digit or a fourth digit. It uses unsigned subtraction so that high bytes such as the half sign fall out as non-digits. Values are at most 999, so the stored results fit whatever `StoreResult` takes, though that signature still needs a look.

Both new members must be declared in `Reader` next to `TakeDigits`, and marked always-inline like it, since the point is speed. `NotationAfterBlank`, the older line check's matcher, gets the same attribute, because it is hot in the same loop.

The test must compare this reader with the literal one on words near the shapes. That means fronts with and without sign and colour, numbers from empty to five digits including values around the limit, and every kind of back and end. Each word should appear twice, glued together, so a game followed directly by another character is covered. Rows should have room, one place left or none, with and without a rating in front. At least some lines must stop by the check.